The entry point's test file leaves several behaviours of the player unpinned. A failed demo load should show a plain OK box captioned "Error" with the text "Error loading demo", but only after the window has been minimised and the cursor shown again. Arguments should be joined into a Windows-style command line. Demo time should keep running when the 32-bit tick counter wraps. The table-driven cases should also print as readable descriptions that stay the same from build to build, not as raw bytes. These rules need tests so later changes cannot quietly break them.

The entry tests already cover start-up order, the loop, Escape handling and resync, and they check that a failed load leaves no pointer to the destroyed store. They do not check the error box itself or what happens to the window and cursor before it appears. I want a test that runs "missing.txt", expects exit code 1 and exactly one message box, and checks its text, caption and a type of plain MB_OK. It should also check that the single created device's window is marked minimised. If the box appeared over a full-screen window with the cursor hidden, the user could not see or dismiss it.

Checking the cursor is awkward because ShowCursor only reports the counter by changing it. I'll add a small helper that calls ShowCursor(TRUE), subtracts one from the returned count, and calls ShowCursor(FALSE) to undo it. That lets the test read the counter before the run, expect it to be exactly one higher afterwards, and then call ShowCursor(FALSE) to put it back. The cleanup matters, because this counter probably lives in the platform layer's state across tests and a leftover increment could affect later cases.

The tick-counter wrap is the edge I care most about in the loop. The clock is 32 bits, so after about 49.7 days of uptime it rolls over. If the demo time is taken from a signed or widened difference from the anchor, it jumps hugely or goes negative at that point. The test fake already lets me set clock.now and move it forward on each frame. Starting at 0xFFFFFFF0 and adding 0x20 per frame over a three-frame demo crosses the wrap between the first and second frame. The seen times should be demoTime(0), demoTime(32) and demoTime(64). That only holds if the code subtracts the anchor in unsigned 32-bit arithmetic, so this test pins that down.

buildCommandLine turns the process arguments into the single line that the Windows-style entry expects. I want its rules written down as a plain table test. Arguments are joined by single blanks, every '/' becomes '\\', and nothing else changes. The cases I want are no arguments giving an empty string, a relative path, an absolute Unix path whose leading slash becomes a backslash, and two words joined by one blank. I also want an argument whose quotes are kept as given while its '/' still becomes '\\', followed by an empty argument that leaves a trailing blank. That last case shows the function does no quoting or trimming of its own. Each case builds an argv starting with "demoplayer" and streams the arguments on failure so the failing case is clear.

For the parameterised suites, gtest prints CommandLineCase and SetupCase as raw bytes when it has no printer. Those bytes probably include pointer values from const char* fields, so the printed parameter changes between builds and is unreadable. A PrintTo overload next to each struct fixes this. The command-line case prints its line and file. The setup case prints width x height x colour bits, windowed or fullscreen, and any of vsync, highres and effects that are set. I'm leaving out format and the expected outputs, since the choices alone identify the case.

Other test files are getting related tightening around the fatal box and the virtual-display tests. That needs no changes in this file beyond the <ostream> include that PrintTo uses. If any of these tests fails, the player code has to change to match the documented behaviour, not the tests.